Several source files no longer match the project's clang-format style. A number of lines run past the column limit, mostly long entries in the table that maps English wordings to their translations, plus a few statements in the tests, the statistics and options dialogs, and the screenshot tool. A formatter check flags these files, and hand-edits drift further from the style every time. The files should be brought back in line with the formatter so a check run reports nothing. Nothing the program does, shows or translates may change, and every translatable string must stay exactly as it is.

In the wordings file, kWordings pairs each English text with a Kind, a context and a QT_TRANSLATE_NOOP source. A few entries were written on one line, and those lines pass the column limit: "Vornmark's shot of volley %s", two of the "%s, cell %d, ..." patterns and "Error: %s not described\n". Their neighbours are already split after the context argument, with the QT_TRANSLATE_NOOP call on its own continuation line indented under the brace. The assignment to words_translated in translated_pattern is also too long. It compares the translation against the source with %n replaced by the count.

The fix is to run the formatter and accept its output, not to rewrap by eye. Matching the neighbouring entries keeps the table readable. It also means the next formatter run leaves these lines alone. The same pass touches other files: a long boolean return in pseudo_or_name, a few QStringLiteral(...).arg chains in the test code, the QCOMPARE of the Options menu texts, a wrapped_radio call in OptionsDialog, and a tr("Kept in %1") call and a QMessageBox::question call in StatisticsDialog. The statistics file also gets a real rework. Its column titles move into a QT_TRANSLATE_NOOP array that is translated in a loop. I keep that edit apart from the pure formatting when I check the results.

One wrap here needs care. The pattern "Vornmark could not save the game in progress in \"%s\".\nIt tries again at every change, and when you quit." is already split into two adjacent literals. The formatter now puts Kind::Pattern on its own line and starts the string on its own line after it. Adjacent literals concatenate at compile time, so the English key stays the same byte for byte. That matters because the table probably matches runtime English messages against these patterns exactly. A stray space or a lost "\n" at the join would break the match without any error. I check that each break falls in the same place inside the text.

The QT_TRANSLATE_NOOP calls now span two lines in more places. lupdate reads macro calls across line breaks, and the context and source strings are unchanged. So the extracted messages should be the same, and the .ts files should not gain or lose entries. Only line-number hints in the location tags may shift. The translator comment starting with "//:" above the cell patterns stays directly before the first entry it describes. That entry, "%s, cell %d, hit in volley %s, selected", is already split and only moves down one line in the file. So the comment still attaches to the right message.

Behaviour should be exactly the same. translated_pattern still translates with the count, compares against the %n-substituted source, and returns either the filled translation or the English text. The other wraps are in conditions, chained .arg calls and argument lists, where line breaks mean nothing to the compiler. I don't hand-tune any of them, since the goal is output the formatter itself reproduces.

For verification, clang-format in dry-run mode with warnings as errors should report no changes in the touched files. Running lupdate should leave the translation sources unchanged apart from line locations. The existing tests should still pass. These are the window and widget fault checks for each language and the test that the Options menu texts appear in order. Together they confirm that the only difference is in layout.